The echo voices in the soundtrack come out of the wrong stereo side. Every echo of the lead, in the intro, the landscape, the starfield, the glass cube and the credits, is heard mirrored from where it was arranged. The glass-cube section shows it most plainly: its octave-up bell is meant to answer from the right, but it plays from the left. I want each echo and answering voice placed on the side the arrangement intends, with the timing, volumes and notes unchanged, so the call-and-response effect sounds as it was designed.

Each section builds its ECHO track by calling `echo` on the lead. The arguments are the source track, a small number (3, or 4 in one credits case), a volume such as 0x0C or 0x0E, and a last value that is 12, 13, 3 or 2 depending on the section. The last value is probably a pan position on a 0..15 scale. Used values come in mirrored pairs: 12 and 3, 13 and 2. Each pair adds to 15. For parts 2 and 3 the glass cube does not use `echo`. It transposes the lead up an octave and writes effect 0x8 with param 0x50 straight into the cells. Effect 8 is the tracker set-panning command, and 0x50 is left of centre. The comment on that branch says "answering from the right", so the raw byte contradicts the stated intent. That makes it the clearest sign that the stereo side is wrong everywhere, not only in one place.

The cause looks like a flipped left/right convention when the pan values were chosen. The fix I want is to mirror each value about the centre. On the small scale each x becomes 15 − x, so 12 goes to 3, 13 to 2 and 3 to 12. On the byte scale 0x50 goes to 0xAF, which is 0xFF − 0x50. Because the mirror is exact, each echo stays the same distance from centre and only changes side. The mix balance should not shift.

One option is to invert the value inside `echo` itself, or wherever pan numbers are turned into tracker bytes. I am not doing that. The glass-cube bell sets its pan byte directly, so a change inside `echo` would miss it. A change at the conversion step would probably flip every other panned track as well, including the lead and the bass, which I have no reason to think are wrong. I still need to check whether any other code reads the fourth argument of `echo`. If anything else depends on that parameter, I have to see whether the same inversion applies there. Editing the call sites keeps the fix limited to the voices that are actually misplaced.

The credits default branch needs care. It alternates the pan by part parity, using `part % 2 ? 3 : 12`. Both arms must swap together, to `12 : 3`, so that odd parts, which play kThemeB, and even parts, which play kThemeA, still alternate sides, just the other way round. The starfield has two echo calls in different cases, one with 3 and one with 12, and each one flips on its own. The first argument, the volume, and the delay-like count of 3 or 4 stay as they are everywhere. Only the side changes.

Nothing else has to change in the section logic. The transposition, `withVolume` at 0x14 and the instrument choice for the glass-cube bell all stay as they are. If another file keeps a reference rendering or an expected pattern dump, it will need regenerating, because the panning data in the ECHO channel changes. That is worth checking.

A test should build each affected pattern, for example `intro(true)`, `landscape(2)`, the starfield parts, `glassCube` for parts 0 and 2, and `credits` for the even, odd, 7 and 8 cases. It should then check the ECHO cells' pan value against the intended side. For glassCube parts 2 and above, it should assert that every sounding note (note set and not 97) has effect 0x8 with a param above 0x80, meaning right of centre. It should also pin down that the credits default alternates by parity with the new mapping, and that the notes, volumes and instruments in ECHO are the same as before, so that only the stereo side has moved.